Several headers sit in the wrong foundation layers. The session manager lives under the networking layer even though it holds user and session state, and the leading-number and device-clock helpers sit under UI although they are plain core utilities. Move them to layers that match what they do, so dependencies stay honest and UI-free code can use them.

Right now the courses tab pulls SessionManager from foundation/net and leadingInt from foundation/ui/LeadingNumber.h. Its teacherStatus lambda reads the "status" user-info value through net::SessionManager::shared(), which resolves to foundation::net by way of the enclosing namespace. SessionManager is really the model of the logged-in user, so it belongs in foundation/model under foundation::model. LeadingNumber is a text-parsing helper that has no UI dependency, so it belongs in foundation/core. DeviceClock moves to core for the same reason. I'll relocate the headers and namespaces outright rather than leave forwarding headers or namespace aliases behind, because stale paths would keep the layering blurred. In this file the qualified call becomes foundation::model::SessionManager::shared(), written out in full. The leadingInt call stays in foundation::text.

Every user has to change along with this. That covers OrdersApi's userValue, OrderAcceptanceScreen::saveCard with its area_id lookup, HoursStepper, and the journey test fixtures that log in and read chatUsername. Any other includes of the old paths still need a grep. There is no behavioural change, so the existing journey tests should simply build and pass. In particular, the login flow and the course-card acceptance flow should still work through the moved SessionManager.